The NFC-e client can authorize notes, query a key and check the service status, but it cannot cancel an authorized note or void a range of numbers. Today a duplicate NFC-e found during recovery is only flagged for support to cancel by hand, and skipped numbers cannot be voided at all. The client should send both requests to the authority and return the documents that have to be kept.

The client class today exposes Autorizar, Consultar and Status. Each one builds a message, goes through Chamar with one service and URL, and then hands the body to Interpretar together with a reader. Cancelling and voiding fit that same pattern. Cancellation goes to URLEvento as RecepcaoEvento. The signed event is wrapped by GerarEnvEvento and its answer is read as a TRetEnvEvento. Voiding goes to URLInutilizacao with the signed inutNFe, and its answer is read as a TRetInutNFe. Each call also has to produce the document the caller keeps. For a cancellation that is procEventoNFe, built only when the event is registered. For voiding it is procInutNFe, built only when the request is homologated. So I return small result structs that pair the parsed ret with that document, empty when the authority refused. Those structs live in the header. The event and request inputs I only forward-declare.

Validation happens while signing. An invalid xJust, or a range that fails ConferirInutilizacao, raises EPdvException before anything is sent. That way there is no uncertain outcome for a malformed request. Recovery in TSat can now cancel duplicates itself, and the CLI gains an inutilizar subcommand. Tests should check three things. A registered event must produce procEventoNFe while a refused lot leaves it empty. A 102 answer must yield procInutNFe. An invalid justification must throw without any call being made.